The large value labels in the dialog should always use a fixed-pitch font so that the digits stay lined up in their columns. On a Windows system without any of the Japanese gothic faces, such as a typical Western install, the labels fall back to whatever proportional font the system picks, and the values shift around as they change.

Today CreateValueLabelFont asks FirstFace for the first available face from a short list: MS Gothic under both its Japanese and its Latin name, then IPAGothic, Noto Sans Mono CJK JP and VL Gothic. It passes DEFAULT_PITCH to CreateFontW. When none of those faces is installed, the face name probably resolves to nothing useful. Because the pitch request is left at default, the font mapper is free to return a proportional font. That is the case on Windows machines without the Japanese supplemental fonts.

I am keeping the Japanese faces first, since they are what the labels were designed around, and adding BIZ UDGothic after MS Gothic. After the Linux faces that Wine may supply, I am appending Consolas and Courier New as fallbacks that come with every Windows 10 and 11. I am also changing the pitch and family argument to FIXED_PITCH | FF_MODERN. That way, even if FirstFace returns a face that is not installed, the mapper still picks a monospace font rather than any default one. Height, weight and charset stay the same. I will write a comment explaining where each group of faces comes from. Exactly which face FirstFace returns when nothing in the list matches still needs a check. A test is hard to write here because it depends on the fonts installed, so I will check the rendering by eye.